The dock icon's state can go stale or arrive in pieces. Count and urgency updates carry only the properties that changed, so a dock that starts listening mid-session gets an incomplete picture until everything has been touched again. A progress value held back by the rate limit also waits for its own timer even when a count or urgency update goes out first, so the dock gets two messages where one would do. Every update should carry the whole icon state: progress, its visibility, count, its visibility and urgency. A held-back progress value should go out with whatever update comes next.

Today TaskIcon keeps its state in separate members and sends partial maps. sendProgress sends progress and progress-visible together, because a dock started in between should be right at once. showCount, hideCount and setUrgent send only their own keys, and the destructor sends only the visibility flags that are still set. The rate limit uses sinceProgress_, which only progress sends restart. A value that comes too soon starts the heldBack_ timer, and only hideProgress stops that timer and takes the pending value with it.

This causes two problems. The first is the one the progress comment already names: a dock that subscribes late never learns the count or the urgency until they change again. The second is that calling showCount or setUrgent while a progress value is held back sends that update without the latest progress. The timer then fires later and sends a second message, even though the first one could have carried the value.

The code points toward treating every property the way progress is treated, so I will go all the way. I'll put the five values in a small State struct and replace both sendProgress and the map-taking send with a single send() that emits the whole state. Every mutator updates state_ and calls send(). send() stops heldBack_, since this message already carries the latest progress, and restarts a single sinceSent_ clock. The timer's timeout also calls send(). showProgress now sets progressVisible itself before sending. hideProgress no longer needs its own timer handling, because send() does it. The destructor returns early if nothing is shown; otherwise it clears the three flags and sends once.

Some edge cases follow from this. Because the rate-limit clock is now shared, a progress value that arrives soon after a count or urgency update is held back too. That matches the header wording I want, "sooner than kProgressInterval after the last update". Hidden values are kept rather than reset, so after hideCount the dock still receives the old count with count-visible false. After a destroyed icon it receives the last progress and count with all flags false. These stale values are harmless because the flags say they are hidden. Early returns stay where they were: hiding what is already hidden and setting the same urgency send nothing. The header comments need updating to say that every signal carries all five properties.

The tests need a `state(...)` helper that builds the full five-key map, because every expected value is now a complete map. The count-and-urgency test then spells out the accumulating state after each step. The destroyed-icon test compares the last update with the full expected state instead of reading merged flags. I should check whether merged() still has other users.

The held-back test should become a table of three cases. In each case showProgress(0.1) is followed immediately by showProgress(0.9), and then one of three things follows: hideProgress, showCount(7) or setUrgent(true). The test must pin down exactly two messages. The second message must carry 0.9 together with the change from that case, and no timer-driven third message may follow. Each case gets its own PrivateSessionBus, dock recorder and icon, so one case's trailing messages cannot leak into the next.